The state tool's error messages and `--jd` handling need tightening. A bad argument is echoed verbatim, so an embedded newline splits the one-line error and an escape sequence reaches the terminal. `--jd` accepts any number, including ones far outside the calendar the tool reads and writes, and those produce NaN positions instead of an error. Out-of-range Julian dates should be rejected like other bad input, with exit status 2. Echoed arguments should stay on one line and contain no raw control bytes. The position test should also stop depending on hard-coded digit strings.

Today `quote` wraps the user's text in single quotes and appends it unchanged. Every `BadInput` message that echoes an argument can therefore carry a newline, a tab, or an ESC byte straight to standard error. The existing bad-input test already requires the message to start with "orvanta-state: " and to have its only newline at the end. It passes only because none of its cases contain control bytes. In `parseArguments`, `--jd` goes through `parseNumber` and is stored with no range check. A value like 1e100 then runs through the ephemeris and, per my understanding, comes out as NaN.

For quoting, I want each byte below 0x20, plus 0x7f, written as \xNN with lowercase hex. I also escape the backslash and the single quote the same way. Without that, a literal "\x09" typed by the user would look the same as an escaped tab, and a quote inside the text would seem to close the quoted argument early. Bytes at 0x80 and above pass through, so UTF-8 arguments stay readable. Doing this inside `quote` covers every message that already goes through it, rather than patching each call site.

For `--jd`, the limits come from the calendar the tool prints: 0001-01-01T00:00:00 is Julian date 1721425.5, and 10000-01-01T00:00:00 is 5373484.5. The lower bound is inclusive and the upper is exclusive, which matches the `--utc` limit of 9999-12-31T23:59:59. I name both as constants and check right after parsing. The message quotes the original text, not the parsed double, so the user sees what they typed, escaped. It reads "lies outside the years 0001 to 9999 (Julian dates 1721425.5 to 5373484.5)". A NaN from `parseNumber`, if one can get through, would fail both the `<` check and the `>=` check, and so would not be rejected. Whether `parseNumber` already rejects NaN needs a look.

While in this file, I'd like `appendState` to stop swapping a global function pointer and a file-scope `fixedReading` by hand. If `computeEncounterState` ever threw, the clock source would stay fixed. A scoped fixed-clock object that restores the previous source when it leaves scope is tidier. I need to make sure that type exists with that behaviour, or add it.

The position test currently compares against long decimal literals. Those encode one build's floating-point results and break on any harmless change in the ephemeris or in the compiler's arithmetic. Instead I'll call `evaluateEarth` and `evaluateMars` at the same date and factor, parse the tool's output with `sscanf`, and require exact equality. That pins what the tool itself is responsible for: printing 17 significant digits that read back to the same double. I drop the assertion about a factor of 0.001 leaving Earth with no terms, since that describes the series truncation rather than the tool. I keep the check that a factor of 1e300 equals full precision.

The tests should add 1e100, 1721425.4 and 5373484.5 as rejected Julian dates, and 1721425.5 and 5373484.49 as accepted. They should add a `--utc` value containing a newline and an unknown option containing ESC[2J to the bad-input cases, and assert that no ESC byte appears on standard error. One exact message, for "bad\tvalue", fixes the escape format itself.